When the database connection fails in the middle of a transaction, for example inside a timed refresh whose statement got no answer, the transaction scope wrongly treats itself as finished. A commit that never reached the server is taken as done, and a rollback that cannot be sent throws. The server is left holding a session "idle in transaction", and later writes can end up inside that stale transaction. A failed commit should leave the scope to roll back on exit. A rollback over a dead session should not throw, and no transaction should be left open on the server.

Today TTransacao::Commit sets FConcluida to true before it calls FConexao->Commit() or LiberarSavepoint. If either call throws, for instance because the refresh deadline has already recorded a failure, the scope believes it is finished. Leaving it then does nothing, so the transaction stays open on the connection. The test expects EmTransacao() to remain true right after the throwing commit and false once the scope is left. So I set FConcluida only after the server call returns, in each branch that makes one. A throwing commit then leaves the flag clear, and leaving the scope runs Rollback.

That exposes Rollback to the same dead connection. FConexao->Rollback() would then throw from a path that may run during cleanup. For an own transaction I catch EBancoDados and log it with LogError. The test's intent is that a rollback which cannot be sent drops the session, so the server discards the work with it. Whether TConexao really closes the session on that failure is something I still need to confirm.

The savepoint path I leave as it is. The test should cover both the commit and rollback cases. It should check that pg_stat_activity shows no idle-in-transaction sessions, that nothing was saved, and that later writes are committed on a fresh session.